The test store server always answers a store-data request with the whole store data, whatever stamps the terminal sends. A real server answers with only the stamps when nothing has changed since the terminal's `storeDateUpdated` and `menuDateUpdated`. Because of this gap, tests and benchmarks cannot exercise the terminal's "nothing changed" path, and every sync reloads everything. The server should reply with just a success and the two stamps when the terminal already holds both. Otherwise it should send the whole data, and it should also send the whole data when the data carries no stamps.

Today `handle` sets `whole = storeData(ask)`. That hands back whatever the provider or the store-data file yields, so the `storeDateUpdated` and `menuDateUpdated` carried on `StoreDataRequest` are never looked at. I want the answer to depend on them, and I want that to hold for the provider and the file alike. So I'll wrap the result in a static `changedSince(ask, data)` and leave both sources alone.

The data is a reply string, so I'll read its stamps as text rather than parse it. A small `stampOf` finds the first `<name>` and its closing tag and returns the text between them. When the tag is missing or unclosed it returns "". That is good enough because the stamps sit among the reply's first children.

Deciding whether the terminal already holds the data needs care. If the data has no stamp (it is empty), the terminal must never count as holding it, so the whole data goes out. If the terminal's text equals the data's, it holds it. Otherwise I treat both as milliseconds: only all-digit strings count, and I cap them at 18 characters so `stoll` can't overflow. The terminal holds the data when its number is at least the data's. A non-numeric stamp that doesn't match exactly means "send everything", which is the cautious choice. Both stamps must be held before I answer with `success` OK and the two stamps, built through the existing `reply` and `element` helpers.

The header comment on `setStoreData` has to describe this behaviour, and the private declaration needs adding. Tests should pin several cases. Equal stamps get stamps only. A later terminal stamp gets stamps only. An earlier one gets the whole data. A non-numeric mismatch gets the whole data. Data without stamps always gets the whole data. One stamp being held while the other is not still gets the whole data.